The vision checks report their findings to the vision-check library as bare hex numbers scattered across several source files, and a few checks keep one in a local constant. Nothing ties these numbers together. So there is no single place that says which codes the checks can raise, and a typo or a reused number goes unnoticed. I want every finding code, besides those the rule rows raise, named once in the header. Calls that report a finding should only accept those named codes. Then the full set of codes the checks hand to the library can be listed and tested.

Today VaReportFinding takes a plain uint32_t code. Its callers pass literals such as 0x10060071 through 0x10060075 in CheckUniformElements, 0x1006003D and 0x1006003E in the lead and ball row checks, and 0x10060011/0x10060012 in VaDataCheckAreaSelect. VaDataCheckVisionSequence keeps its own kCode of 0x1006006A. The Finding helper struct and the lambda in CheckElementsByKind also carry uint32_t. Nothing stops a caller from passing any number. Nothing records that these codes form a closed set, and the only way to learn them is to read every check.

I'll put one X-macro list, ZEP_VA_FINDINGS, in the header, pairing a descriptive name with each code. From that one list I'll build two things. The first is an enum VaFinding::Code, with uint32_t as its underlying type. The second is a constexpr array kVaFindings that holds every entry. Then VaReportFinding takes VaFinding::Code. A raw integer no longer converts implicitly, so any caller still passing a literal stops compiling. That's the point: the compiler finds every site for me. I considered plain named constexpr uint32_t values instead. They'd give names but no list to iterate and no type barrier, so a new literal could still slip in. A scoped enum class would be stricter still. But callers test "if (code)" and the value goes to a library that wants a number, so an unscoped enum nested in a struct keeps the names qualified while still converting to uint32_t and bool.

Several checks use a zero-initialised code to mean "no finding yet". With the enum type, VaFinding::Code code{} still yields zero, and no listed code is zero, so "if (code)" keeps working in CheckUniformElements and VaDataCheckAreaSelect. The Finding struct's default becomes code{} too. In VaDataCheckAreaSelect the order of assignment matters: a shutter mismatch overrides a lighting one. I keep that order and only swap the literals for ShutterSpeedDiffers and LightingDiffers. Some codes appear at more than one site, such as TooFewLeads and TooFewBalls. Each still appears only once in the list, by name.

Next to this I'll declare VaRuleCodes(), which returns the codes the rule rows can raise. Together with kVaFindings, that covers every code the checks pass on. The rule-row codes come from the rule table and not from VaReportFinding callers. So they stay separate, and I won't fold them into the enum.

Every file that calls VaReportFinding or stores a code has to move to the names. That includes the element checks, the lead/ball row checks with CheckElementsByKind's lambda, and the vision-sequence and area-select checks. Any remaining caller I haven't touched will show up as a build error. The clang-format guards keep the aligned table readable.

A test should check that kVaFindings has no duplicate values. It should also check that no finding code collides with a code from VaRuleCodes(), that every entry sits in the 0x1006xxxx range the list uses, and that none is zero, since zero means "none". A behavioural test on VaDataCheckAreaSelect should pin down that a shutter mismatch still wins over a lighting mismatch.